The raster tests compare whole bitmaps with hand-written nested loops. The loops repeat the sizes as literal bounds and assert pixel by pixel. Failures report only a coordinate pair. I want one shared way to check that two bitmaps match, optionally with an offset, so the tests are shorter and fail with clearer messages.

In the circle tests I compare two scenes by looping over a fixed 24 by 24 grid and asserting `a.stored(x, y) == b.stored(x, y)`. The clip test walks 20 by 20, comparing `small` against `big` shifted by 10 in each direction. The same pattern appears across the line, glyph, blur, blit and rotated-blit tests. The bounds are hard-coded, so they can silently disagree with the real bitmap size. A first mismatch also gives only "x,y" and nothing about the rest of the image.

I'll use an `rt::same(a, b)` helper, and an overload taking an x/y offset into the second bitmap, returning something `ASSERT_TRUE` can print. Other files also need an `rt::all(bm, value)` for the "nothing drawn" checks. The offset case needs care: the compared region should be the first bitmap's size, and its shifted window must stay inside the second. For the circle tests I pass `*a.bm()` and `*b.bm()`. Those should still fail on any single differing stored pixel, including alpha bytes, as the loops did.